LZX compression of one folder runs on a single core: match finding and parsing happen one after the other for every frame. That makes large LZX cabinets slow on multi-core machines. Let a folder's LZX compression use a second core, with output byte-for-byte identical to today's.

Today makeLzxCompressor takes only windowBits, and makeBlockCompressor passes just method.windowBits. The LZX compressor therefore can't be told it may use more than one thread. Within a frame, parsing depends on the matches already found for that frame. The next frame's matches, though, can be found while the current frame is parsed. So I want to pipeline at the frame level, not split the folder, which would change the output. I'll add a threads parameter that defaults to 1, so existing callers keep single-threaded behaviour. makeBlockCompressor gets the same parameter and forwards it. Whoever picks per-folder thread counts probably still needs a look to pass a real value.

The key promise is that the output is the same whatever the thread count. The cabinet-building test helper should construct its compressors with 2 threads, so the existing round-trip and size checks exercise the threaded path. Those compressors are reused across inputs, so the second thread's state must not leak from one folder into the next. A test should pin down that a 2-thread compressor gives bytes identical to a 1-thread one, including the E8 translation and uncompressed-block cases.